When the register access thread is asked to stop, any thread that is waiting for the register lock can stay blocked with no way out. Nothing wakes it up, and nothing tells it to give up. Shutdown should end every such wait, now and later, and the waiter should learn that it never got the lock. A thread that already holds the lock must still be able to take it again at once.

Right now `Lock` and `LockBehindWaiters` wait on `free_`. The only wake-up condition is that `depth_` drops to zero, and `LockBehindWaiters` also needs `waiters_` to be zero. `Terminate` sets `stopRequested_` and notifies `pauseEnd_`, but it never touches the register lock. So a thread waiting for the lock depends entirely on the current holder letting go. The two functions are also near copies of each other. I'll merge them into one private `Take(behindWaiters)` that returns bool, and add a `closed_` flag that a new `Close()` sets while holding `state_`, then notifies. Once the wait predicate also accepts `closed_`, the two cases can be told apart after waking. If the lock is available, the caller takes it even when closed, since a free lock can still be taken. Otherwise the call returns false. A recursive re-entry by the owner still returns true before any waiting. `waiters_` must be decremented on both exits from the wait, or `LockBehindWaiters` would return false even on a free lock once the lock is closed. I'll rename `free_` to `changed_` because it now signals closing as well as release.

The callers have to change too. `WriteRegister` and the read paths must return without the lock when `Lock` fails. `Terminate` has to call `lock_.Close()`. The guard class, which ignores the result, should go. Other users of `Lock()` probably need a look. Tests should check that a blocked `Lock` returns false after `Close`, that a free lock is still taken after `Close`, that re-entry keeps working, and that the waiter count returns to zero.